The real-desktop wallpaper test carries its own copy of work that the shared test helpers already do: starting a private Xvfb and session bus, giving the child a private home with a cleaned environment, drawing a two-coloured test picture, and comparing colours with a tolerance. Two copies of the same setup drift apart, and a fix in one is missed in the other. The test should use the shared helpers for all of this, with the same behaviour it has today: a display that keeps the root picture after feh disconnects, and pictures in colours the test chooses.

Today runInPrivateSession builds a QProcessEnvironment by hand. It makes home, config, cache, data and runtime folders under a temporary directory with owner-only permissions, and strips a list of variables that could point the program at another desktop, display or bus. It then starts Xvfb through QProcess with -displayfd 1 and reads the display number from standard output, starts dbus-daemon the same way to get an address, and runs the tests as a child with that environment. Afterwards it terminates both servers. PrivateSession already does this for other tests through usePrivateHome, startXvfb and, probably, startBuses, so this file is a second, slightly different implementation of the same thing.

The one thing this test needs that the helper cannot give yet is -noreset. Without it Xvfb resets when its last client disconnects, and the root picture that feh leaves is lost. startXvfb currently builds a fixed, const argv array, so I give it an extra list of options with an empty default. Existing callers are unaffected. The array has to become a list of QByteArrays that stay alive until posix_spawnp returns, plus a null-terminated vector of char pointers into them. That also removes the const_cast. The -nolisten tcp and -displayfd arguments stay as they are.

The helper works on the process environment, not on a QProcessEnvironment. So after usePrivateHome and the two starts, I set QT_QPA_PLATFORM and TAVLIX_IN_PRIVATE_SESSION with qputenv, and the child QProcess inherits them because no environment is set on it. I still need to check that usePrivateHome clears the same set of desktop variables the old list did, including TAVELVAXLAREN_DESKTOP, XDG_CURRENT_DESKTOP, DISPLAY and DBUS_SESSION_BUS_ADDRESS. If anything is missing, it belongs in the helper, not here. Teardown now depends on the PrivateSession object ending Xvfb and the bus when it goes out of scope. I should confirm its destructor does that, since the explicit terminate calls disappear. The QTemporaryDir is declared before the session, so the session is destroyed first and the servers end before their home is removed. The two failure messages collapse into one, which loses a little detail but is enough for a setup failure.

For the pictures, TestPictures::halves is hard-wired to red and blue, while this test picks a new pair of hues per row so that a stale wallpaper cannot pass. I give halves optional left and right colours that default to red and blue, so current callers get the same image. The split is also unchanged. The old loop painted the right colour from side / 2 onward. The helper fills everything with the right colour and paints the left width / 2 columns, which gives the same boundary for odd widths too.

near now delegates to TestPictures::near on the rgb values. The old tolerance was 24 per channel to absorb JPEG loss at quality 95 and scaling. I need to check that the shared tolerance is no tighter than that, or the Scaled and Stretched probes may start failing near edges. The pixel wrapper only forwarded to pixelColor, so I call pixelColor directly.

The check is the test itself. Every placement's probes should pass as before under the private session, and the root picture must still be readable after feh exits. That is the point of -noreset, and the first thing to break if the option does not reach Xvfb. Other users of halves and startXvfb should keep passing with their defaults.